Several command and handler classes get their "re-align the latency-linked channels" action as a separate optional callback. Today EqCommands has one, and so do the channel commands and the EQ handlers. Each one defaults to an unwired placeholder and has to pass the program's hook audit. Forgetting to wire one only shows up as a failed audit or a fault at run time. EqCommands should require the latency-linking component when it is built, so that this wiring cannot be left out.

Today EqCommandsSetup carries a checkLatencyLink std::function that defaults to Unwired. EqCommands copies it into checkLatencyLink_ and lists it in AuditHooks next to computeAndSendFir and designXoverFir. The hook is always the same single action, which re-aligns the delays of the device's latency-linked outputs. So keeping it as a per-class callback adds optionality that isn't real. It also repeats the same wiring in EqCommands, ChannelCommands and EqHandlers. I'm moving all three to take a reference to the latency-linking object. For EqCommands that means a second constructor parameter, LatencyLink& latency, stored as latencyLink_. A forward declaration of LatencyLink in the header is enough.

I'm passing it as a reference parameter rather than as a pointer field in the setup struct. That way the compiler enforces it, instead of a "required" comment plus a null dereference. The drop of the explicit keyword is fine because the constructor now has two arguments. computeAndSendFir and designXoverFir stay as audited hooks for now, so AuditHooks keeps those two checks. The .cpp initializer list has to change, and every call site that used checkLatencyLink_(slot) has to call the matching method on latencyLink_ instead. Whatever builds EqCommands also needs updating to pass the object. Tests should check that a filter change still triggers latency re-alignment for the right slot, and that the hook audit no longer expects the removed name.